When the options window reads a track-condition table setting (CH_DATA file) that names a file on another host, it treats the setting as empty. It swaps in the default babadif.csv and overwrites the user's value. It should instead show the value as written, flag the table as missing, and leave the setting untouched.

Today Rd_Option_Form passes the raw CH_DATA file value straight through pathFromIni. It then checks only whether the result is empty. A local file URL with a foreign host probably converts to an empty path, so the code cannot tell it apart from an unset key. It fills in fileDir + babadif.csv and writes that back, which silently loses the user's choice. I will read the raw value first and decide "unset" on that alone. Only for a non-empty value will I convert it. If conversion yields nothing, I mark chFileMissing and show the original text. That reuses the existing missing-table path, so the red message appears without any new state.

The start settings have the same trap with FILE_OUT mkfld. A folder of another host must stay in the file, and a folder found only by a sibling name with the same CP932 form must not be written back either. I will write mkfld only when the folder is really there and is not a sibling match, or when the value was empty. The test should open a file:// value with another host. It should then check three things: stxtChFileName shows the value verbatim, lblErr shows the missing-table text, and the ini still holds the value.